Several tests load a DLL beside the test program by full path and look up exports through repeated casts around GetProcAddress. Each test then has to remember FreeLibrary, and one test leaks the module if an assertion fails first. Loading such a library and finding its exports should be one short, self-cleaning step.

Today the Vaultine and Uncoil fixtures each keep a raw HMODULE, call LoadLibraryW on ProgramPath(name), and free it in TearDown. Each defines its own Lookup helper doing the double reinterpret_cast through void*. The tool test does the same inline and calls FreeLibrary at the end of its body, which an earlier ASSERT return skips. The tool test also drives CreateProcessW by hand even though the header already offers Start and WaitForExit, so I will switch it to those while I am here. I plan to add a small class to the testing-support header. It holds a fw::UniqueModule and loads by full path in its constructor. It has an explicit bool conversion and a templated Export that returns null for a missing name.

A plain helper function would not fix the release problem, and owning the module by RAII does. The fixtures can then hold it as a member initialised in place and drop TearDown. SetUp checks ASSERT_TRUE(library_) before any lookup, and the existing null checks on each export stay. The current tests already cover this path; they should still load, find both exports, and fail cleanly when a name is missing.